When the menu scene has no first camera, or asking the scene for it fails, the menu should carry on without one and never touch a pointer that the failed call may have left changed. The comment on reading the menu scene should also say accurately how a missing file differs from an unreadable one.

In PrepareMenuScene I start camera at nullptr and ask g_pScene->GetCamera(0, &camera). The current check only uses camera when the call succeeded and the pointer is non-null. But once the call has run, camera may hold whatever GetCamera wrote on the failure path, and nothing resets it. Any later use of camera in the function beyond this check would then rely on a value nobody guarantees. I want the rule to be simple: a failed GetCamera means no camera. So I clear camera to nullptr when the call fails, and then branch only on the pointer. That way everything after the call sees one consistent value.

The ReadMenuScene comment says an unreadable scene leaves the scene empty, which blurs two cases. A file that is missing is reported when the stream is opened and leaves g_pScene as it was. A file that opens but cannot be read is reported inside ReadMenuScene and leaves the scene empty. I'll reword the comment to say both. The rest of the function stays the same. A test should give a scene whose GetCamera fails and writes a junk pointer, and check that nothing calls SetTime or Release on it.